Starting the editor is slow to show anything. The preview browser pane brings up the whole web engine while the main window is being built, so the window and the document text appear only after the engine has loaded. The window and text should come up first, with the browser starting right after the window is first drawn. Preview requests made in that gap (navigate, refresh, base folder, text encoding) must not be lost, and should take effect once the engine is running. If the engine cannot start, the pane should say why instead of staying blank.

BrowserPane is a QWebEngineView today. Its constructor registers the page-files scheme and then creates an in-memory QWebEngineProfile, PageFiles, a ScriptDialogBar and a PreviewPage. It sets the profile's settings: no focus on navigation, no file-URL access for local content, and UTF-8 as the default encoding. It also wires up the scroll restore after a refresh, the stop-scripts path and the restart after the render process is killed. All of this runs when the main window is built, so the engine loads before the first paint. A program that links the engine also normally needs a global share OpenGL context made before its first window, which adds an OpenGL set-up before anything is drawn.

My plan is to turn BrowserPane into a plain QWidget that holds the engine side in a separate class. That class owns the profile, page, dialogs bar and busy and scroll state, and the pane creates it later. Until then the pane is cheap: it paints its background and records what it is asked to show. The public interface stays almost the same (navigate, refresh, isBusy, setBaseFolder, shownFile), so callers barely change. The busy limit constant now comes from the engine class, which keeps the value in one place. I considered keeping the QWebEngineView subclass and just deferring the first load. That does not help, because the cost is in creating the view and profile, not in the load.

For timing, the pane learns from a paint or show event that the window has been drawn, and starts the engine soon afterwards on a timer so that the frame reaches the screen first. Just before the engine loads, I create the global share context myself through Qt's qt_gl_set_global_share_context hook, since the application attribute would come too late. If creating that context fails, the engine draws without one. There are several edge cases. A navigate before the engine starts is kept in pending_, together with pendingBase_ for the base folder. A refresh of a page that is not shown yet needs nothing more, because the pending navigate will load the current file anyway. shownFile reports the pending file. The encoding is kept in encoding_ and applied at start, which is why Preview has to call a new setTextEncoding instead of reaching into settings(). If the engine cannot start, a QLabel in the pane shows the reason and startEngine returns false. The engine view becomes a child, so ownership goes through it and the custom destructor is no longer needed.

Other code must follow. Preview connects to BrowserPane::loadFinished instead of QWebEngineView::loadFinished, so the pane re-emits that signal. It also gets an engineStarted signal. startEngine and engineView give tests and the window fixture a way to start the engine directly and to reach the QWebEngineView.

In the tests, load calls startEngine first, because otherwise the engine would wait for a paint that an offscreen test may never trigger. The tests reach the page through the engine view, and find the dialogs bar by its object name rather than by its type. The window fixture should wait until engineView is not null after the window is exposed, with an option not to wait. The existing checks for scroll restore, focus and script dialogs should still pass through the engine view. A further test worth adding calls navigate before the engine is up and checks that the page loads once the engine starts.